The configuration window's number fields let strange text through on the way to Save and Write. A distance typed as "45,6" or "1 234", or a point count typed as "2,5" or "1e1", should not be quietly read as some other number (such as 25 or 11) or sent to the sensor. When a field cannot read what was typed, Save and Write should stop and show exactly one message. The field should go back to its last good value, and the stored value must stay unchanged. Nothing should leave with a value other than the one the user typed.

The earlier test steps set Calc_Dist_Min to 123, save it, and check that both the saved ROM and the window's ROM hold 123.0. Nothing checks what happens when a field is left holding text it cannot read. A decimal comma, a thousands space or an exponent could probably be parsed into some other number without anyone noticing. The point-count comment names the cases that worry me: "2,5" read as 25 and "1e1" read as 11. For a whole-number field, and for a distance that goes to hardware, that is worse than a refusal.

I want the behaviour pinned down through real typing. I give the field focus, select all, type with keyClicks, and then call SaveClick or WriteClick directly. That is the path where a field still holds unread text when the action fires, and it is where the field's own refusal has to stop the action. I count refusals with a QSignalSpy on TEditNumBase::Refused, so I can check that each attempt raises exactly one message and not a second one from the action itself. For Save, FSaveAsked must not change, so no file dialog opens. The field must show "123" again. For Write, the sensor must stay at st_SM_Idle and the ROM must still hold 123.0. For the point editor I press Return on each text, re-activating the window each time so focus is real. Both "2,5" and "1e1" must be refused, TablePointsCount must stay 3, and the field must read "3".

The field classes probably still need a look to confirm that they emit Refused once and restore their text. The point editor also needs a PointEdit accessor so the test can reach it.